The Julia fractal routines, the full-screen one and the 128 x 128 texture one, repeat work for every pixel that depends only on the column or only on the row. Every start point squares its x and y coordinates and forms the cross term from scratch, even though one of these values is fixed across a whole column and the other repeats from column to column. These routines run every frame, so that cost matters. I want them to do less work per pixel while producing exactly the same pixels, including every iteration count, as they do now.

Right now `JuliaCount` takes the start point (x, y) and the constant (cr8, ci8). Before its unrolled loop of fifteen tests, it forms the first iterate as cr + (x*x >> 8) - (y*y >> 8) and ci + (2*x*y >> 8). `Juhlia` calls it for the upper 120 elements of each of the 320 columns and mirrors each result. `Juhlia128` calls it for 64 values of k in each of the 128 rows. In both, x is fixed for the whole inner loop and y depends only on the inner index. Even so, x*x, y*y and the doubling get redone for every pixel. Because the function is inline, the compiler might hoist some of this, but I don't want the speed to depend on that.

My plan is to change `JuliaCount` so it receives the first iterate (zr, zi) and not the start point. Each caller then builds that iterate from precomputed pieces. Before the column loop, a small `std::array` holds (y*y) >> 8 for each inner index, which is why `<array>` is needed. Per column or row, I compute cr8 + ((x*x) >> 8) once, along with 2*x. The only per-pixel work left is one subtraction and one multiply-shift for the imaginary part. I considered stepping x^2 or the cross term incrementally, but that invites off-by-one rounding differences against the shifted products. Passing extra precomputed arguments into `JuliaCount` would also work, but it makes the interface odd. Handing it the first iterate keeps the function small, and it is mathematically just "iterate from here."

Exactness is the main thing to check. The integer sum cr + a - b gives the same result whichever way it is grouped, so (cr8 + (x*x >> 8)) - (y*y >> 8) equals the old expression bit for bit. The shift applies to y*y alone in both forms, so precomputing it changes nothing. For the imaginary part, (x2*y) >> 8 is the same product as (2*x*y) >> 8, so the arithmetic shift of negative values rounds identically. The table indices also line up. In `Juhlia` the inner loop starts at e = 120 and y = 4*(e - 119), so the table is indexed by e - 120 over 120 entries. In `Juhlia128`, y = 448 - 7k for k in 0..63, which fills all 64 entries.

On range, the doc comment's bounds still hold because the products themselves don't change. In `Juhlia`, x runs from -640 to 636 and y from 4 to 480, so 2*x*y stays far below 2^31. In `Juhlia128`, |x| and |y| are at most 448. I'll rewrite the comment above `JuliaCount` to say it is given the first iterate and to spell out the formula callers must use. That way the contract, including the bounds on the start point, stays documented in one place.

Anything else that calls `JuliaCount` with (x, y) would compile silently and give wrong results, since the signature keeps four int32 arguments. I need to search the project for other callers before I finish. In this file, the two renderers are the ones I'm converting. The mirroring writes, the palette index n * 16, and the uint8_t cast of the texture value all stay as they are.

A test should pin down bit-exact output. For a few (cr, ci) pairs, including negative values and values near ±1, fill the screen buffer and compare it against a reference computed with the old start-point formula. Do the same for `Juhlia128` at several `prticks` values. A direct check that the new `JuliaCount`, fed the explicit first iterate, matches the old one across a sweep of start points within ±2048 would cover the boundary cases cheaply.